When the tool dumps a shortcut, the target path it prints for a link whose target names are Japanese comes out garbled if the link was written on a system whose ANSI code page is not 932. The printed target should match what the system itself resolves, encoded in code page 932, whatever code page wrote the link.

Today, after loading the link through IPersistFile_Load, I read the target with IShellLinkA_GetPath using SLGP_RAWPATH. That returns the ANSI path string stored in the link, and that string was produced in the writer's code page. A link written on a non-932 system already holds whatever that code page made of the Japanese names, and converting it afterwards cannot bring them back. The item ID list in the link keeps the names as UTF-16, and that list is what the system resolves. So I plan to fetch it with IShellLinkA_GetIDList, turn it into a wide path with SHGetPathFromIDListW, and convert that to 932 with WideCharToMultiByte into the same buffer.

Some links have no ID list, and some lists have no filesystem path, such as special folders. In those cases I fall back to the old GetPath call. The item returned has to be released with CoTaskMemFree. The working directory and description still come from the ANSI getters, so they may show the same problem, and they probably need a look later. A test should use a link written under a different ANSI code page whose target has kana in it, and check that the output holds the right 932 bytes.